Every link turned into a config rebuilds the same fixed JSON scaffolding, meaning the log level, the empty inbounds, and the direct and block outbounds, with many small allocations each time. Link conversion should get cheaper per call while producing exactly the same config as today.

Today BuildLinkConfig assembles the whole object by hand through nested jsonx::ObjOf, ArrOf and MakeArr calls. That means a fresh map or list for each level on every link, even though only the first outbound, the one parsed from the link, ever differs. The fixed parts can be parsed once into a function-local static const object. Each call then clones it and puts *out into slot 0 of "outbounds". A static local is initialized once, and since nothing writes to the template afterwards, any thread can clone it. Clone in the jsonx library now takes every container from a single arena sized by a first pass, so the copy costs about one block instead of many. Writing through GetArr into the clone does not touch the template, because Clone copies every array and object, including nested ones.

The null placeholder has to sit at index 0, and the *-dereference of ParseObject assumes the literal parses cleanly, which it does by construction. A test should check that the output is the same as before: warning log level, empty inbounds, proxy first and then direct and block. It should also check that two calls in a row do not leak one link's outbound into the other.